On a problem at the size limit, "All Iterations" on the transportation tableau screen goes wrong once the output grid passes 32767 rows, after roughly a hundred tableaus. The entering and leaving cells recorded for colouring the loops then point at the wrong rows, so clicks and loop colours land in the wrong place. Keeping every cell's text and look for hundreds of large tableaus is also heavy. Separately, after the "optimal" message the heading is redrawn with thick rules that cover its text. Long runs should finish correctly, every tableau should read as its own basis with its loop coloured, and the heading rules should be thin.

Today ShowTransTableau writes each tableau straight into the output grid. It calls SetTextMatrix and a small CellStyle helper for every cost, amount, reduced cost, multiplier, name and supply, plus the back, fore, align, size and bold of each. Record stores the loop cells' grid row and column into ChangedCells through int16 casts. A 100 by 100 problem has a block of 3m+4 rows, so about a hundred tableaus push the row past 32767. The cast then wraps, and both the loop colouring at the next tableau and TransLoopCellClick's matching read nonsense. The other cost is that the grid holds text and attributes for every cell of every block ever shown.

Widening the stored row alone would fix the wraparound. It would still leave the grid holding millions of styled cells. I would rather keep one compact record per tableau and let the grid build a block's cells only when it draws them. Each record holds the iteration, format pattern, z, duals, reduced costs, the cells that show an amount, and any backgrounds painted later. The problem itself goes in a shared view: costs, names, supply and demand texts, and whether two consecutive supplies are equal. The grid's cell source, given the block height BlockRows and a callback, owns that view through a shared_ptr. A module-level weak_ptr lets the rest of this code find the live view without keeping it alive. When the grid drops the source, which EndTransTableauView does and the summary screen should call, the tableaus go with it. Record then writes plain ints, and ChangedCells itself probably has to change from int16 to int so it can hold these rows. TableauRowOffset loses its cast too, which may need the same look.

Painting works by turning a grid row into a block index and a row within that block. A paint is appended to that block and ForgetSourcedBlocks is called so the grid rebuilds it. A row past the known blocks, or a negative row, is ignored, and MakeBlock bounds-checks each paint against the block's size. ShowTransTableau starts a view if none is live and resets the block at r0 / BlockRows. It then fills in that block's record. When there is an entering cell, the entering and leaving cells are dropped from the shipments and the leaving one is put back with its current amount, matching the old overwrite order. TransChooseZeroMultiplier used to rewrite row 2 of the first tableau directly. Now it updates the first block's duals, marks them to be written as plain numbers, and refreshes zeroU and zeroV.

ShowTransIterations must set the rows to 0 before starting a view. Otherwise cells and looks of an earlier grid would show through under the sourced blocks.

The heading problem is separate. The screen's frame paint leaves a thick draw width behind, so ShowTransTableauHeading sets the width to 1 before drawing its rules.

A test should run a random problem at the size limit through every start method to optimality. It should check that the shipments sum to each supply and demand, that u + v − c equals the shown reduced cost (0 on basic cells), that each earlier loop is coloured, and that rows past 32767 still work. Another test should let the screen paint its frame first, then check that the heading after the optimal message has exactly its four rules, each of width 1.